The project-local include block in this source file is slightly out of alphabetical order. CellText comes before BevelLabel, and MeisaiClientDataSet comes before Holidays. This makes the list harder to scan and invites merge noise. The includes should be sorted consistently, with no change in behaviour.

The file includes a group of project headers under controls/ and engine/, and almost all of them are already alphabetical. Two entries are out of place. controls/CellText.h sits ahead of controls/BevelLabel.h, and engine/MeisaiClientDataSet.h sits ahead of engine/Holidays.h. A sort-includes check or clang-format would probably flag this. Keeping the order sorted also makes duplicates easy to spot.

I will move the two headers into their alphabetical slots. The group splits and the Qt includes above stay as they are. Reordering could matter only if a header relied on another being included first. These are probably self-contained, but a build confirms it. A clean compile is the test here, since no runtime behaviour changes. Other files may get similar reorderings, but this one needs nothing else.